The resolution mode and frame-rate policy of a delivery preset are currently held as free strings. Any word can be stored in them, and a bad word is only caught later when the preset is validated. Rate control already works the way we want. Its mode is a closed set of known words. Decoding a preset refuses any other word and reports it in the validator's wording, naming the preset that holds it. I want raster mode and frame-rate policy to behave the same way, so an unknown word never reaches a preset in memory. The editor and its tests should deal with known modes only.

Today `Resolution::mode` and `FPS::mode` are strings. Tests build them as string literals such as "source", "allowed" and "exact". `PresetEditing::chooseRaster` takes a `std::string` and compares it against "exact" and "max_longest_edge". `convertsFrameRate` compares against "exact". The validation tests still carry cases like an unknown raster mode "fit" and a "variable" frame-rate policy, and expect "invalid resolution mode" and "invalid frame-rate policy". So an arbitrary word can sit in a live preset until validation runs. Rate control is already modelled as the `RateMode` enum with a `rateModeKey` spelling, so the two other modes are the odd ones out.

I will model them the same way. `RasterMode` gets source, exact and maxLongestEdge. `FrameRatePolicy` gets exact, allowed and range. Each comes with a key function and a parser, matching `rateModeKey`. I could keep the strings and tighten validation, but that still lets code construct bad values. It would also leave the editor comparing literals that can drift from the JSON spelling. With an enum the compiler checks every use, and the only place a word is interpreted is the JSON boundary.

The JSON decoder therefore has to refuse unknown words at decode time. The failure text must stay what the validator used to say: "Web 1080p: invalid resolution mode" and "Web 1080p: invalid frame-rate policy". It must name the offending preset, not the first one in the list. Once decode owns the check, the "unknown mode" and "variable" cases in the validation tests can no longer be written, since the types cannot hold those words, so I drop them. The remaining validation cases only need their literals swapped for enum values.

The editor changes as well. `kRasters` builds its option data from `rasterModeKey` through a small latin1 helper, replacing `rateKey`. `select` takes a `string_view` so it can take a key directly. The raster picker parses the combo's data with `parseRasterMode` and calls `chooseRaster` only when parsing succeeds. `chooseRaster` itself takes a `RasterMode`. Other callers and the fps picker still need a look to make sure everything goes through the key functions.

Edge cases are mostly about exact spelling. The empty string, a wrong case like "CRF" or "Exact", and trailing whitespace like "exact " must all be refused, not normalised. I also assume the rate-control test's check of a non-string mode (the number 1) still applies. The raster and fps parsers probably need the same non-string handling; I should confirm that.

For the JSON test, I am generalising the rate-control case into one table-driven test covering all three mode fields. Each entry has a path into the record, its known words, some refused words and the expected message. A small lambda writes a word at a path. Every known word must decode and re-encode to itself. Every refused word, placed in the second preset after a sound "First" preset, must fail with that field's message, which pins down that the error names the right preset. The existing round-trip tests just switch to `RasterMode::source` and `FrameRatePolicy::allowed`.